Scanning a folder tree on a network or FUSE mount (NFS, SMB, sshfs and similar) is slow. The scan reads ahead with only one helper thread beside the walk, so each folder read sits waiting on round trips. On such mounts the scan should keep several folder reads in flight. It should still give exactly the same entries, overflow point, error boxes, log lines and retry behaviour as a single-threaded scan. The thread-count environment setting should also accept any sensible count, not just "one or not one", so users can tune it and tests can exercise higher counts.

Today ScanThreads only checks whether MIROVA_SCAN_THREADS is exactly "1" and otherwise returns 2. FolderPrefetcher starts a single worker thread. On a network mount each listing costs round trips, so one reader ahead of the walk leaves the link idle most of the time. The plan has four parts. ScanThreads takes the root path. It parses the variable as an integer from 1 to 32. When the variable is missing or invalid, it falls back to 2 on a local file system and 9 on a network one. A platform helper checks statfs magic numbers to tell the two apart. FolderPrefetcher takes a reader count and keeps a vector of workers, and Stop joins them all. If starting threads fails after at least one worker exists, the prefetcher carries on with fewer readers and does not throw.

I keep the existing design, where a failed read is redone by the walk itself, rather than building a separate parallel walker. That design is why output and failures already match the single-threaded scan, and adding readers keeps that guarantee. The invariant under stress is ordering and overflow: with many readers racing, the walk must still take folders in depth-first order and stop at the same item. I also need to think about folders locked mid-scan, and about retry after unlocking.

This test file pins down that invariant. ScanWith currently maps any thread count other than 1 to "2", so it could never reach a higher count. It now passes the number through as text. I'm exposing the network default as kNetworkScanThreads so the tests can name it. The overflow test then compares the single-threaded result against both 2 and that count, for the full list and for every small capacity. The unreadable-folders test loops over both counts, unlocking after each run. With retry it checks that at least 1,200 entries come back. The test file's includes gain ScanPrefetch.h for the constant.